The comments in the description-search header have grown long-winded. They explain how things are built rather than what a caller can rely on. Examples are why `matches` is not const and what each word costs. They also make claims about other code, such as saying that every front end runs find only when the query is not empty.

The same wordiness runs through the neighbouring headers. I want each comment cut down to the contract: what a call does, what it needs and what it promises. Nothing the comments guarantee to callers should be lost.

The `DescriptionQuery` comments spend much of their length on reasons and internals. The note on `kMostWords` and `kLongestWord` explains the limits by saying each word costs a look through every description. `empty()` promises how front ends behave, which the header cannot vouch for. `matches` explains its missing const by the reused folded buffer. The piecewise interface of `start`, `feed` and `allFound` has a separate paragraph that repeats "the same" and describes the per-word carried state. The `Word` comment says "however long both are". The comment on `findByDescription` adds "in table order" and a parenthetical about why no count is printed.

My plan is to keep every obligation and promise and drop the explanation. What must stay:
- A query with no words matches every description.
- Pieces must not be cut inside a character.
- The call order is start, feed every piece, then `allFound`.
- A word may span pieces, which I fold into the `Word` comment as "across pieces".
- On a read failure the reason comes back and no count is printed.

I merge the `matches` and piecewise comments into one, since they describe the same question asked two ways. I drop the claim about front ends rather than reword it, because a header should not state what its callers do. Dropping "in table order" only shortens the wording. The printing code is untouched, so the order in which records come out does not change.

The touched lines here are all comments, so behaviour, signatures and constants stay exactly as they are. No new test is needed for this file. The existing tests for matching, piecewise feeding and find should pass untouched, and the build should compile as before. The neighbouring headers' comments still need a read for claims that no longer hold. The `ByteSource`/`MemorySource` change to `failed()` alters code, so it needs its own check rather than being treated as wording.